The legend title on exported or rendered map pictures is built by simply joining the gas name and unit, so it can read differently from how the gas is labelled elsewhere in the app. The picture legend should use the same gas/unit label text as the rest of the map UI, so exports stay consistent.

Right now LegendFor builds legend.title by concatenating scene.gas, a space and scene.unit, then trimming the result. That covers an empty unit or an empty gas, but it is a separate formatting rule from whatever the session map uses when it shows a gas label. The two can drift apart, for example in how a missing unit is shown or how the unit is wrapped. The fix is to call the shared formatter, MapGasText from map/SessionMap.h, giving it a MapGas built from scene.gas and scene.unit. I prefer that to adding another local helper that copies the same rule. I still need to check that MapGasText handles empty strings as sensibly as the trim did, and that pulling in SessionMap.h creates no include cycle.

The bar sizing logic does not touch the title. A test should render or compute the legend for a scene with both fields set, one with only a gas, and one with both empty. It should assert that the title equals MapGasText for the same inputs.